The resample filter is slower than it should be in the common case. Every output sample is copied through several places and written one at a time, even when the channel count and sample width already match. Output should be produced with fewer copies and per-sample branches, and the converted audio must stay exactly the same.

Right now the `Resampler` writes each round into its own per-channel `m_output` buffers and then interleaves them into the caller's output. After that, `ResampleFilter::writeOutput` walks every sample through a `put` lambda that checks `eightBit` on each call and writes 16-bit samples with a two-byte memcpy. When input and output channels match and the output is 16 bits, all of that is a straight copy. I'll have the Resampler write interleaved samples straight into `output` by stepping `y` by `m_channels`, which lets me drop `m_output`.

In `writeOutput` I'll take a single memcpy fast path for the matching case. Otherwise I'll convert channels first into a reusable `m_mixWork` buffer of 16-bit samples, then either memcpy or narrow with `toUnsigned8`. Because that buffer grows on demand, `writeOutput` can no longer be const. The mixing still only handles mono-to-stereo and stereo-to-mono. Tests should compare byte-for-byte output for every channel pairing at 8 and 16 bits, with frame counts that need more than one round.